Export and import failures for connections currently pop up a warning box from inside the store code itself. That couples storage to the UI and means the page can't control how errors appear. The page that runs the command should show the failure text with the right caption, and the store should only report it.

Today exportFailure and importFailure in the store call ShowMessageBox with caption 531 or 534 and then return the same text in the Status. The dispatcher's "importconnect" and "exportconnect" handlers only check ok(). So the store is the only place where a failure becomes visible. I want the store to just return the failure. That way the store tests can check error() and expect nothing shown, and the dispatcher decides how to present it through m_context.ShowMessage. Keeping the box in the store and adding a second one in the page would show everything twice. So I'm dropping the ShowMessageBox calls and the base/MessageBox.h include, and updating the header comment.

In the handlers, an empty path from the file chooser returns early and shows nothing. Export shows text 532 on success and the error with caption 531 as a warning on failure. Import shows its error under caption 534, and pageWhen still gets imported.ok(). The dispatcher test should export to the configuration database, which is refused with text 536. It should then import a missing file, expecting a message that starts with 535 and has caption 534. Both messages should appear exactly once, and there should be no extra connections page.